The widget host always starts on the built-in demo machine unless a profile plist is named, so on a real Linux box it never shows the computer's own sensors. The host should be able to read the running computer with `--machine this`, and by default it should use this computer when it shows a sensor, falling back to the demo otherwise. It should also accept `--root DIR` to read a recorded Linux tree (DIR/sys, DIR/proc, DIR/etc) instead of /. Without that, testing against captured machines is hard.

Today `HostOptions::parse` treats `--machine`, `--prefs` and `--port` as taking a value. `machine` is a plain string that defaults to "demo", so the parser cannot tell "nothing given" apart from "demo asked for". The start-up logic needs that difference, because it has to pick between this computer and the demo machine. So I'm turning `machine` into `std::optional<std::string>` with no default and leaving the choice to start-up (MachineStartup). I'm also adding an optional `root`. This is better than inventing a sentinel string like "auto". An optional is honest about "unset", and `preferencesDirectory` already follows that pattern. The empty check for `--machine` now has to go through `->empty()`.

`--root` joins the `takesValue` set, so a trailing `--root` fails with "--root needs a value" through the shared check. An explicit empty string gets the same message, the same way `--machine ""` and `--prefs` are handled. The parser does not check that `--root` comes with `--machine this`. That pairing is probably left to start-up, and I still need to look at how it handles the combination. The usage text has to describe `this`, the new default rule and `--root`, and the header comment should match. On the test side, parsing no arguments should leave both `machine` and `root` unset. Reading every option should pick up "this" and a root path, and `--root ""` should give the needs-a-value error. Registering the hwmon driver behaviour is a separate piece of the same work.